The source formatting is inconsistent. Trailing comments in the header sit at uneven columns, and elsewhere short statements are wrapped across lines even though they fit the line limit. The code should follow one consistent formatter style, so that diffs stay clean and reviewers stop flagging whitespace.

In the header, the trailing comments on the Reading fields, on text_gap and on the Layout members are padded to hand-picked columns. That padding does not match what the formatter produces, which is two spaces before the comment, aligned only within a consecutive block. In the other sources, several statements are split early: the bar_height clamp, the fill assignment, the snprintf guard, the XDrawString call, the ClientMessage condition and main's body. The configured column limit is probably wider than whoever wrapped those lines assumed, so all but the XDrawString call can be joined.

I mean to run the formatter over the whole tree rather than fix only the header. Otherwise the next edit to any file drags the same noise in with it. Nothing semantic moves: no values, conditions or declarations change, only whitespace and line breaks. A test can only check that the build still succeeds and that the behaviour of layout_window and percent_text is unchanged. A format check in CI would keep the style from drifting again.